The host-text tests, like the rest of the C++ sources, do not match the project's formatting style. Some calls and string literals run past the column limit, and their wrapping is inconsistent. Other files in the same area still use four-space indentation where two is the norm. Mixed formatting makes reviews noisy and keeps an automatic formatter from running cleanly. Bring this test file into line with the shared style so that a formatting pass leaves it untouched. Behaviour and test coverage must stay exactly as they are.

This test file checks the host texts. It calls make_subscribe_request with a request id, the event name "OPEN_WIN_CLOSE" and a timestamp, then reads the result back with read_subscribe_request. It also feeds read_subscribe_request a few texts that must be rejected: plain non-JSON, a focus notice, a request whose method is x.other, and an x.subscribeEvent request with an empty eventName. Two of these rejection calls pass JSON literals that run well past the column limit, and the make_subscribe_request call is wrapped differently from how the formatter would wrap it. Nothing about the logic is wrong. The file simply does not match the style that the rest of the project is being moved to at the same time, with two-space indents and around 100 columns.

The formatting is all I change. I keep the first argument on the call line and align the later arguments under it, as the formatter does. I split the long JSON literals into adjacent string pieces, which the compiler joins, so each text stays byte for byte what it was. One split falls inside "x.subscribeEvent" itself. That looks odd, but the joined string is the same. I do not rewrite these literals as raw strings, even though other test code uses R"(...)". That would be a content edit rather than a formatting pass.

No other code needs to change here. The tests themselves are the check. Every expectation must still hold as before, since splitting the strings must not move or drop a single character.